Several end-to-end test fixtures each carry their own copy of the code that finds the run's single journal file and polls it until some text appears. The copies drift apart in small ways. The journal lookup and wait should live in one shared place so every journal test behaves the same way.

In LastUnderWine, JournalFile lists Run()/journal and returns the path only when there is exactly one file. WaitForJournal reads that file every 20 ms until it holds the text, and only while the program has not ended, with kOutcomeBound as the limit. LastRun has a near copy with small differences. Its JournalHas searches every file in the folder, not the single one. It checks program_->Finished() where LastUnderWine uses Ended, and its JournalFile asserts a count of exactly one. The reason for polling is that poll cannot watch a file.

I am moving JournalFile and WaitForJournal into the EndToEnd base class. WaitForJournal takes a bound that defaults to kOutcomeBound, so LastUnderWine can drop its private copies and call the inherited ones unchanged. LastRun's WaitFor delegates its "journal" kind to the base, and its JournalFile wraps the base one with an EXPECT that the result is not empty. The existing tests should still pass. LastRun now requires exactly one journal file, and the base method ends on Ended rather than Finished, so both of those need a look.